The test and benchmark sources have drifted from the project's formatting style, and the owned fit-data struct that feeds the fit computation is defined twice, once in the benchmark and once in a test helper. I want one shared definition and every touched source to match the formatter's output, so future diffs stay small.

In this file, RunRpf writes the responses, item parameters and abilities into text files for the reference fit. Its parameter list splits the spans at an odd point. The loop that turns each examinee's response codes into characters sits on one long line. Neither matches what the formatter produces. I will only reflow them: the signature takes estimated on the line with c, and the loop body moves onto its own line. The types, the order of parameters and the '0' + code conversion stay exactly as they are, so the files RunRpf writes do not change.

This is part of a wider pass. The benchmark and the test helper each keep their own FitData, with an Inputs method. Those copies go, and both sides use one sim::FitData. The grid then becomes gridTheta and gridWeight, and the group count is set explicitly. Callers that set data.grid need updating. Since nothing here changes behaviour, the existing fit and reference tests should pass unchanged. A formatter check on these files pins down the style.